The benchmark code builds its "many one-quad polygon objects" document by hand in two places, and the two loops can drift apart. Both benchmarks should build that document from one shared helper, next to the grid builder, so they always measure the same input.

Here `ObjectsDocument` creates an `HlDocument` and loops `count` times. Each pass makes a `kPolygonObject` named "Part i" with a single unit quad, placed at x = i, and inserts it. The result is then set as the host's document and saved through `SaveOnce`. `DocumentText` in the other benchmark contains the same loop almost character for character. The grid case already goes through `bench::AddGrid` in the shared bench helpers, so the quad-objects case should get a sibling there, `AddQuadObjects(host, count)`. It installs the document on the host the way the current loops do. Returning nothing fits, since both callers reach the document through the host afterwards.

This file then makes one call and drops its loop, along with the comment that moves to the header declaration. Names, geometry and positions have to stay exactly as they are. Otherwise the saved "objects-N.json" files and the timings stop being comparable with earlier runs. A check could pin that down by confirming the saved text for a small count comes out the same as before.